The fuzz target is slow and gets stuck. Every input is written to a scratch folder before it runs. The listing, output, batch and data files each run writes pile up there. Include and data files come from whatever happens to be on disk, so the fuzzer cannot shape them. A command file with an endless loop runs until libFuzzer's timeout. Memory checking on long inputs is very costly. I want the fuzz target to run entirely in memory. It should let the input supply the files a run reads, and it should end endless loops quickly, as if they had stopped.

Today LLVMFuzzerInitialize makes a directory under /tmp with mkdtemp and changes into it. Each call to LLVMFuzzerTestOneInput writes everything after the selector byte to f.lmo and runs run_lumo with "f" and the options the selector bits pick: /N, /T, /P, /M, /Of###.inc and /Bb. This costs a file write per input. Listing, output and batch files are created in that directory as the runs go. Any include or data file a command file opens is read from disk, where the fuzzer has no say. A loop that never ends just burns time until the fuzzer reports a timeout. None of this is a bug in the interpreter. The harness simply gives the program a real disk and no way to stop.

The cleanest fix is to give the program itself a small set of host settings, which runs leave untouched. The fuzzer sets them once, or once per input. One setting holds the text of the command file. Another holds the text that every other file opened for reading returns. A flag sends every file opened for writing to /dev/null. A loop budget ends a run as a stop would. On the reading side, open_source_file can use fmemopen over the host text, and it tells the command file from other files by comparing against command_file_name. On the writing side, all creation of written files should go through one function, open_written_file. That covers the listing file and create_data_file. The output and batch file openings still need a look so they use it too. I prefer this to redirecting paths in the harness, because the interpreter can't be fooled into opening a real path.

For the budget, every loop closes in the translator's jump_back, so that is where I emit one extra operation. I emit it only when a budget is set, so normal runs pay nothing for it. run_program resets the counter from host.loop_budget. When the counter drops below zero, the operation closes the run's files and calls end_run(0). I set the budget to 20000 passes. That is enough for realistic loops, and an endless one then costs little.

In the harness, the input after the selector is split at the first "\n#file\n". Without the separator, the whole text is the command file and other files read as empty. With a zero size, fmemopen gets a one-byte static buffer instead of a null pointer. A separator at the very start gives an empty command file. The /M option is added only when the whole input, selector byte included, is at most 512 bytes. Its checks run at every allocation and make cost grow quadratically. After each run I clear source_text and other_text, so that no pointer into libFuzzer's buffer outlives the call.

A test should pin down several things. A command file with an endless loop returns quickly with status 0. An include placed after the separator is read from the input. Running with every selector bit leaves no new files in the working directory. A long input with bit 8 set runs without /M.